A channel that stays open for a long time keeps a record of every exchange since the last clearRecord, so its memory use keeps growing. The record should be capped so that only a large, recent window of exchanges is kept. Code that asks for "the exchanges since a given point" must still get the right ones after older entries are dropped.

Right now `note` appends every exchange to `exchanges_` and never removes any, so memory grows without limit. Each exchange already gets an absolute number, `firstExchange_ + exchanges_.size()`. Pending ones are settled by that number through `link->pending`, so the record already has an offset I can move forward. My plan is to trim in `note`: once the vector reaches twice the kept size, I erase down to the newest `kKeptExchanges` and add the dropped count to `firstExchange_`. Trimming in batches keeps the cost of erasing from the front amortised, instead of paying for it on every call. I trim only when `pending_ == 0`, because a pending exchange that is still waiting to be settled must not be erased.

Callers that took `exchanges().size()` as a position are the real risk, because after a trim that position points at different entries. `runPage` does exactly this. So I am exposing `exchangeCount()` as an absolute mark and adding `exchangesSince(number)`. It clamps in both directions: a number older than `firstExchange_` returns everything kept, and a number past the end returns an empty span. `exchanges()` becomes a span. Other callers of `exchanges()` still need a look. A test should check four things:
- the record stays bounded after many exchanges;
- numbering stays continuous across a trim;
- `exchangesSince` returns the right tail across a trim;
- no trim happens while something is pending.